The unknown-property warning gives false alarms. Some readers look up certain names only in some cases, for example one response kind's settings or one condition type's fields. Valid properties that a given record's branch skips are then reported as ignored, with misleading "did you mean" hints. Separately, some fatal errors raised after a record has been read don't say which record, line and file caused them. Users need both the warning and these errors to be accurate and locatable.

Right now warnUnknownProperties flags every property line whose name is missing from record.askedNames. The response reader asks for "goal" only on plain responses, and "factor", "target" and the like only on objectives and constraints. Condition types each read their own subset of names. Compute resources carry fields that the job controller or a cloud resource reads later, outside the reader. For all of these, a name that is valid but happened not to be looked up gets warned about. I'll give warnUnknownProperties an optional std::span of names the record kind accepts. It will default to empty, so existing callers keep their behaviour. The span gets merged into the asked set, which also lets the "did you mean" suggestion draw from the full accepted list. I prefer this to adding dummy lookups in each branch: dummy lookups are fragile, and one table per kind documents the vocabulary.

For error places, I'll add a definitionPlace overload that takes the file label, record label, object name and keyword line directly. That covers checks done after the DefinitionContext is gone. The existing overload will forward to it, passing 0 when there is no record. Callers such as checkResponseName and readSetMembers will append the place to their fatal errors. Tests should pin down three things: no warning for a name that is in the table but not asked, the suggestion drawn from the table, and the exact place text.